The "Capteur" list on the input page of the acquisition parameters offers only "[Aucun]". The sensors from the supplied and user sensor files cannot be chosen, so an input cannot be tied to a real sensor. Choosing a sensor should fill in the input's name, unit, scale and offset from that sensor's channel. The choice should be stored with the input and come back when the input is shown again. A sensor that can be recalibrated should be marked as such, so the page can offer to redefine it. All known sensors should be listed, not a shortened list.

Today `ModeleParametres::Capteurs()` returns a list holding only `SansCapteur`, and its header comment admits that no sensors are known yet. `LireEntree` copies `v->Capteur` into `Entree::capteur`, which is a `std::uint8_t`. `AppliquerEntree` never writes a sensor back. So the combo box can only show "[Aucun]", and the page picks an item by its index, which is the stored byte. That falls apart once real sensors exist. Their numbers come from the sensor files and are not positions in a list, and a byte cannot hold them.

I'll widen `Entree::capteur` to `std::uint32_t`. `Capteurs()` will return pairs of text and number, with `{SansCapteur, 0}` first and then every line from the sensor files. The page can then select by the item's data, not its index. To reach the files I'll add a small local helper, `Fichiers`, that builds a `FichierCapteurs` from `t.capteurs.fichierFourni` and `t.capteurs.fichierUtilisateur`. That way the supplied file and the user's file are always read together. I'll keep every sensor in the list and not drop long names. The page can shorten the text with an ellipsis, and hiding sensors would be worse.

Choosing a sensor is its own operation, `ChoisirCapteur(numero, e, capteur)`. It stays const and only fills an `Entree`, so the page shows the result before the user applies it. If `Trouver` finds nothing, it returns false and leaves `e` as it was. Otherwise it reads the current values of the channel. A two-channel sensor whose chosen channel is 2 uses channel 2; anything else uses channel 1. The unit is cut to `kLongueurUnite`, and scale and offset are copied. The name goes through `AffectationCapteurs::NomVariable` with the input's own slot, so the input never clashes with itself. If that call returns an empty string, the name already typed stays.

Reading and storing have to use the same assignment logic as automatic assignment. `LireEntree` will ask `AffectationCapteurs::CapteurDe(travail_, numero)` and no longer read the raw field. `AppliquerEntree` will call `FixerCapteur` only when the chosen value is not `EnregistrementCapteur::Aucun` and differs from the current one. A form that is re-applied without a change therefore does not reassign the sensor. I still need to check how `EnregistrementCapteur::Aucun` relates to the 255 "inhibited" value the page tests for. I don't want re-applying an inhibited input to change its state.

`Redefinissable` tells the page when to show "Redéfinir". It is false for 0 and for `Aucun`, and for a number that is not found. Otherwise it defers to `EtalonnageCapteur::EtalonnagePossible`, passing whether a system is selected (`!couche_.SansSysteme()`). I'll also make `RenommerReferences` a static function that takes a `Travail&`, and keep a private inline overload that forwards `travail_`. Sensor assignment and redefinition code outside the model probably renames variables too. That code must update window and abscissa links in the same way, without owning a model. The page itself needs the new combo filling, the Redéfinir button, and an `activated` handler that calls `ChoisirCapteur`.

Tests should cover the following. `Capteurs()` starts with "[Aucun]"/0 and lists every sensor from both files with its number. `ChoisirCapteur` returns false and leaves the entry unchanged for an unknown number. For a two-channel sensor set to channel 2, it takes channel 2's values and cuts the unit to the limit. The name it proposes does not clash with another variable. After applying a choice, `LireEntree` returns the same number. Re-applying the same number does not reassign. `Redefinissable` is false without a system and for 0.